The GTK backend reports errors with `fail(...)`, but the rest of the project is moving to one shared vocabulary for results. The session library already writes `failure(...)`, and callers are expected to use `ws::failure`, test success with `has_value()`, and name the value type of a `ws::Result` explicitly. The backend should use that same spelling so there is one way to build an error across the codebase and the old one can go. Behaviour must not change: every message, refusal text and exit path stays exactly as it is today.

Today the GTK backend builds every error with `fail(...)`. It does this in opening a URI, creating the web context and windows, refusing script messages in `on_script_message`, and in the startup sequence of `Backend::run`. The wrapper converts into whatever `Result<T>` the function returns, or into the `CommandResult` that `answer` takes. The session library spells the same idea `failure(...)`, and the startup tests are being moved to `ws::failure`, `has_value()` and an explicitly typed `ws::Result<ws::Context>(...)`. Once `ws` offers `failure` and drops `fail`, this file stops compiling, so it has to follow.

I will rename mechanically and nothing more. I could keep `fail` as an alias next to `failure` so this file needs no edit. But then the project would carry two spellings for one thing, and the point of the work is to have a single one. The error strings stay byte for byte the same, including "cannot open " + address, "invocation refused: malformed message", "single instance: " + ..., "setup failed: " + ..., and "cannot open a display". Some callers probably match on them, and the tests check stderr.

Two spots need a closer look. The first is the conditional in `Backend::run` that chooses between `SingleInstance::claim(...)` and an error built from `dir.error()`. Both branches of a ternary must have the same type, which is why the error branch is already wrapped in `Result<std::unique_ptr<SingleInstance>>(...)`. That explicit wrap has to survive with `failure` inside it. Dropping it in favour of deduction would not compile. The second is `answer(failure(...))` in `on_script_message`. `answer` takes a `CommandResult`, so whatever `failure` returns must still convert into that type the way `fail`'s result did. I still need to check that conversion in the `ws` result header rather than assume it. The same goes for `return failure(made.error())` inside `Result<int>`, where the wrapped string comes from a `Result<void>`.

Nothing else in the file's logic moves. `success()` stays as it is. `return 0;` still relies on the value converting into `Result<int>`. The early return after a successful `forward` is unchanged. The ordering in `run` stays the same: claim, then `gtk_init_check`, the web context, windows, listen, setup, and finally `gtk_main`. So does the point where `instance` is reset before the app goes away.

Other callers outside this file need the same treatment. The test helpers that built `ws::Result(test_context())` through class template argument deduction probably no longer deduce with the reshaped result type, so they name `ws::Result<ws::Context>` explicitly. Assertions written with `.ok()` become `.has_value()`. I should also search the other backends and shell code for any remaining `fail(` or `.ok()` on `ws` results. I have not checked whether they exist.

Tests should pin behaviour, not spelling. A context factory that fails must still make `run_host` exit with 101 and print its message. A failing window fit must still stop startup with the text "no monitor". The plain main-window path must still return 0 and deliver pending SSO results. On the bridge side, an untrusted page or a malformed message should still get the same refusal text through `CommandResult`. That check belongs wherever that path is already exercised.